A KPI plug-in that changes the current folder in its Open breaks every relative name the program was given. Relative songs, output paths, the playlist path and the relative entries inside a Windows-written playlist are then looked up or written in whatever folder the plug-in moved to. Output files can end up as strays in that folder. Relative names should always mean the folder the program started in, no matter what a plug-in does to the current folder.

Today ResolvePlaylistEntryNames passes an entry's name to platform::ResolveWindowsPath with nothing else. A relative entry such as "relative\ソ表 song.tst" is therefore resolved against the process's current folder at the moment it is decoded. That is usually the launch folder, but a plug-in that calls chdir in Open moves it. TPlaylistDecodeJob::Run has the same weakness for the playlist path it is handed. The cleaner fix is to stop relying on the current folder. I'll give ResolveWindowsPath an explicit base folder, and give the job an EntryFolder that ResolvePlaylistEntryNames passes through. Run will make the typed playlist absolute against platform::LaunchFolder() once at the start. Saving and restoring the current folder around every plug-in call would be the other route, but it is fragile with threads and with a plug-in that changes it mid-decode. Inside ResolveWindowsPath, ".." should climb from the given folder, and on a drive path it should stop at the drive's root as Windows does.

In this Windows playlist test the job currently gets no folder. I'll set job.EntryFolder to dir.Path() so the relative entry is found in the temp folder, standing in for the program's folder. The expected source then becomes the `relative` path the test builds, no longer the hard-coded "Relative/ソ表 Song.tst", and the comment should say the program's folder. The existing ResolveWindowsPath tests need "/" as the folder argument. New tests should pin down ".." stopping at the drive root, and a relative name resolving from the given folder even after a chdir. A CLI run and a flow test should each use a plug-in that chdirs, and check that no file lands in the folder it moved to.